When a project's copy of a workbook is imported from its stream during a project load, a failed import currently puts up an error message box in the middle of loading. Instead, the failure should reach the loading code, so the load can report it alongside its other errors.

Today the failures that Import shows go through showError, which calls viewer::message_box with kCaption and kErrorBox. That is right for importFromDialog, where a user picked a file and wants to see what went wrong. importFromStream is different: it is probably called while a project loads its kept workbook. There a box appearing on its own is out of place, and the caller cannot tell that the import failed. I want that path to raise an Exception carrying the same text, so the caller decides how to report it.

I would rather not thread a parameter through importWorkbook and every check that reports an error. I plan to add a raising_ member that showError consults. importFromStream sets it, and an RAII guard clears it even when the exception propagates, so a later dialog import shows boxes again. A null stream returns before the flag is touched. The header comment should say that this path raises. A test should check that a bad stream import throws and shows no box, and that a dialog import afterwards still shows one.